When a skinned window gets a long title, such as a full test name, the title label grows to fit the whole text. It then runs under the minimise, maximise and close buttons, or off the edge of a pop-up. The title should instead stop before the first title button and end in "…" when it does not fit. The window's own title and what title() returns must still hold the full text, so nothing that reads the title loses information.

Right now setTitle puts the text straight into m_title. relayout() calls adjustSize() on it and moves it to the left offset for the kind: MainTitleLeft, PracticeTitleLeft or twips(240) for pop-ups. Nothing caps the width, so a long title simply overlaps the buttons. title() returns m_title->text(), so if I elide the label naively, title() would start returning the cut string.

The label has to hold the elided text while the full string is kept somewhere. LabelElision::setText and wholeText give me that pairing, and title() reads the whole text back. The sizing belongs in relayout(), after the buttons are placed, because the room depends on m_min->x(). For Main and Practice the right edge is m_min->x() minus the matching button gap. Pop-ups have no min button, so I mirror the left offset: w - titleLeft. I size the label from QFontMetrics of the whole text and bound the width between 0 and the room. An over-wide title is cut and a short one keeps its natural size. A very narrow window clamps to zero rather than going negative. setWindowTitle still gets the untouched string. How the elided text is redone when the width changes I still need to check inside LabelElision.

The test should go through Main, Practice and PopUp at a width of 300. The label is looked up as "Title", or "lblTitle" for pop-ups. A short title must not end in "…" and a long one must. title() and windowTitle() must both equal the input. The label's right edge must sit left of imgProgMin, or, for pop-ups, left of the window's width less the label's left offset. The rendered text must fit inside the label's width.